Each command test file defines the reference and test LAS sample paths itself, and pulls in the command-running helpers on its own. The copies can drift apart. The sample paths and common test setup should live in one shared place that every command test uses, so they stay consistent.

Right now this file builds REFERENCE and TEST from SAMPLES, which is LAS_SAMPLE_DIR joined with "autzen-bmx-2010.las" and "test1_4.las". The output-target and changing-input tests repeat the same two lines and include CommandRunner.h directly. I want one shared command-test header that brings in the runner and defines REFERENCE_SAMPLE and TEST_SAMPLE once. Then this file binds its local names as const std::string& to those, and every test body keeps working unchanged.

I keep SAMPLES and the TemporaryFolder.h include here. SAMPLES is probably still used for other sample paths in this file, and staging folders are probably built directly in it. Binding references at namespace scope only works if the shared strings are initialised before these tests read them. Defining them as inline variables in the header keeps that ordering within each translation unit. The shared header must also still provide run and Outcome, as CommandRunner.h did. No new behaviour needs pinning: the existing tests passing as they are shows the paths resolve as before.